TListPage carries members that nothing uses any more: a forwarder that tells the grid model its cells changed, a getter for the blank-row count, and a getter for the remembered row. They make the class look larger than it is and invite misuse. Please drop them without changing any behaviour.

The class header declares CellsChanged, which only forwards to gridModel_->CellsChanged(). It also declares BlankRows, which returns gridModel_->blankRows, and RememberedRow, an inline getter for rememberedRow_. None of these seems to have a caller left. I still need to search the project to confirm that no file calls them, including anything that reaches the model through the page. If any caller remains, it can probably talk to gridModel_ directly, as ReloadGrid and SetBlankRows already do inside the class. I will remove the declarations here and the two out-of-line definitions in the source file.

I leave rememberedRow_ itself alone, because RevertRememberedCell and ForgetRememberedCell probably still use it. SetBlankRows and RememberedColumn stay as well. The comment above BlankRows ("the rows of the grid while no sensor is shown") now sits directly above SetBlankRows, which still reads sensibly. No behaviour changes, so a successful build plus the existing grid tests are enough to cover this.